Loading config.ini currently treats a missing key, or a number field whose stored text does not read as a number (for example feedDist=650mm), as empty, 0 or false. The form then shows that value, and it is saved back on close. An auto-feed job can then move sheets by 0 mm. When a key is absent, the field should keep the form's own value. When a number field holds something that is not a number, the field should also keep its value, and the result line should say which key and value were ignored and in which file.

Right now loadSettings walks settingKeys and passes every value straight into applyValue. It calls settings.value even for keys the file lacks, so it gets an invalid QVariant. Inside applyValue, toString, toDouble, toInt and toBool turn that into "", 0, 0.0 or false. The spin boxes clamp whatever they get, so a feed distance of 0 is accepted without complaint. The work-mode index goes through toInt too, and only its range is checked afterwards. A half-written or hand-edited file therefore silently zeroes fields, and closeEvent saves those zeros. That is how a feed of 0 mm can reach the machine.

I fix this in two places. In the loop, I skip any key for which settings.contains is false, so the form keeps its default. For number widgets I use toDouble(&ok) and toInt(&ok) and set the value only when ok is true. applyValue returns that flag. The work index also becomes a toInt(&ok) read that leaves workIndex alone on failure. Text, combo and check fields have no "not a number" case, so they always report success. One alternative is to keep the old apply-and-clamp path and check for 0 afterwards. That is wrong, because 0 is a legitimate stored value: offsetArg can be 0. Another alternative is to reject the whole file, which would throw away good fields because of one bad one. I collect the failures as key=value strings and show them once through showResult, flagged as an error, together with the path.

Every failure is reported on the result line. connectPreview starts describeTimer for a remembered filePath, and describePlotFile probably also writes to the result line and would overwrite my message. So I only start that timer when resultText is still empty. The header comment on loadSettings needs to describe the new rule.

The test should stop expecting that a camera-only file resets the other fields. Instead it should write a file with just ssid under WCAM and feedDist=650mm under KLOM. It should then check that every field except ssid matches the form's own values, that feedDist is unchanged rather than 0 or 650, and that the result line names the ignored value. That drops the third column of expected values. The round-trip and owner-only permission checks stay as they are.